When DIMTYPE is exactly "A", the auto-dimensioning engine places leaders and texts the same way it does for the other modes. Texts collide and leaders end up jogged. Feature points that span more than TOWP are dimensioned from only one end. In "A" mode, each point's leader should end just beyond the part's extents, or else just outside the point's own outline. Each text should go to a free position, and straight leaders should be preferred over jogged ones.

At present the engine in CAutoDimEngine lays out a record's leader and text with the same row logic for every DIMTYPE, with RowSpacing giving the distance between neighbouring texts in a row. In "A" mode this crowds texts, and a record wider than TOWP gets only one leader. I want a separate free-placement path per record rather than adding branches to the row code. That path first tries to put the leader end beyond the extents near their edges. If that fails, it uses a spot just outside the point's own outline, then searches for a free text spot. A record spanning more than TOWP gets a second record for its other end, inserted right after it. Because the vector grows during the loop, callers must re-read its size every turn and not cache it.

I also need UpdateLeaderEnd, which pushes a leader end DIMEXL past the extents and marks the record placed. It returns a null id when no dimension opens. It also needs a final ArrangeLeaders pass per axis. That pass restaggers placed records the way rows are, and in "A" mode it retries texts that would need jogged leaders on the other side or from the other end. The datumFirst option lets the datum point anchor records that lie on the datum's coordinate. Tests should pin down the split for spans over TOWP, the null returns, and that no jogged leader remains when a straight one fits.